The end-to-end tests check the text of host prompts and box titles by passing bare numbers such as 70 or 2 to host->MessageText. A reader cannot tell which message a number means, and the check breaks without warning if the message table is ever reordered. The tests should refer to each message by a readable name that stays correct when the table changes.

In the dead-server test, two checks depend on raw indices into the plugin's message table. The first prompt line after a failed ReadPanel is compared with MessageText(70). Every unanswered box in Faults() is expected to read "unscripted message box: " plus MessageText(2). Nothing in the test says that 70 is the "link broken" status or that 2 is the error title. The same problem runs through the delete, move-safety, copy-on-phone and wait-console tests, which use 61, 66, 67, 68, 72, 73, 76, 77, 78, 79, 83, 7 and 27.

Rather than adding a local enum or a comment beside each number, I include message_ids.h in each test file. That way the tests use the same named identifiers as the rest of the project, so one source decides what each index means. Here that gives MStatusLinkBroken and MErrorTitle. Before switching, I should check that the names in the header map to the same values the tests used, so that no assertion changes meaning. No test logic changes. The assertions should compare exactly the same strings as before.